Several tests answer a modal dialog by scheduling a zero-delay timer that fetches the active modal widget, casts it and checks it. Each file writes this out by hand, one with its own private helper. I want one shared way to do it so every dialog test reads the same.

In the printer setup test I schedule a lambda with a zero-delay `QTimer::singleShot` on `this`. It casts `QApplication::activeModalWidget()` to `QDialog`, `QVERIFY`s it, then checks the title, the OK button text and the combo boxes. OutputTest has a private templated `whenOpen` that does the same thing. Another test repeats it inline, but returns quietly when no modal is up. Each copy is the same timer, fetch and check, so I'll move it into a templated `test::WhenModal<Window>` in the shared test support header. That header will need the `QApplication` and `QTimer` includes. I'm not promoting OutputTest's member, because it passes `this` as the timer context and is tied to that class.

The other callers then switch to the shared helper and `whenOpen` goes away. The inline site that used to skip silently will need a look: if `WhenModal` verifies that a modal is present, a missing dialog there becomes a failure instead of an empty `shown`. That is probably what the test wants anyway. The existing checks should still pass unchanged, since they only run once a dialog has been handed over.